Editing, adding or deleting a single movie in the main list resets the whole model. The view loses its scroll position, current row and selection, and on a large catalog with a sorted column every small edit re-sorts everything and rebuilds all the sort keys. I want single-record changes to touch only the rows involved. An edited movie should move to its sorted place, a new one should appear where it belongs, and a deleted one should vanish, while the rest of the list stays put and stays in order. The full sort should not be repeated.

Today `updateRecord` waits for the records and replaces the matching one. It then calls `dropSortKeys`, and if a column is sorted it wraps `sortOrderOnly` and `rebuildVisible` in a model reset. `appendRecord` always resets: it pushes the record, re-sorts and returns `viewRowOfId`. `removeIds` copies the surviving records into fresh vectors, drops the keys, clears `m_selectedRecord` and resets. So one edit costs a full sort plus fresh keys, and the view gets `modelReset`, which throws away its state. That is the cause of the jumping list.

My plan is to keep the sort order incremental. The sorter gets hooks so its cached keys follow the records: `recordAppended`, `recordChanged` and `recordsRemoved` with an old-to-new index map. It also gets `insertPosition`, which says where one record belongs in an already sorted `m_list`, placing it last among equal records. For an update, I take the record's index out of `m_list`, ask for its place and put it back. The other entries keep their relative order, so there is no need to re-sort. A helper that counts the unhidden entries before a list position converts that place to a view row. A second helper finds the current view row of a record index. Both are linear scans, which is far cheaper than a sort, and I accept that cost.

For signals, an unsorted update or one that does not move stays a `dataChanged` over the whole row. A move uses `beginMoveRows`. Qt counts the destination before the source row is taken out, so a downward move must pass `target + 1`, otherwise the row lands one place above `target`. If the edited record is hidden, `m_list` still changes but no view rows do. An appended record starts unhidden and unchecked, so it always gets a `beginInsertRows` at its computed row. If no column is sorted, it goes at the end of `m_list`. I grow `m_records` by about an eighth plus 64 when it is full, so repeated appends do not keep moving every record. If a background load is still pending, I first take the records under a reset as before, because the incremental work needs everything present.

Removal compacts in place while keeping order, then remaps `m_list`, `m_visible` and `m_selectedRecord` through the same index map. The selected record now survives instead of being cleared. If the removed visible rows form one contiguous block, I use `beginRemoveRows` so the view keeps its place. Scattered rows still fall back to a reset, since many separate removals are not worth the bookkeeping. If only hidden records go, no row signals are needed, because the visible rows do not change position. If nothing matches the ids, I return early, which also means `checksChanged` is not emitted in that case.

Elsewhere, the sort class needs the new members and a per-record key helper. The model's header needs the two private helpers. The list test now includes the sort header, probably to exercise `insertPosition` directly. While I am here, the touched files get reformatted to the project's clang-format style, which changes no behaviour.

Tests should run the model tester through append, update and remove on a sorted model. They should check that an appended title lands at its sorted row and that the returned row is that row. An edited title should move both up and down, with persistent indexes following it. Equal keys should put the newcomer last. A hidden record's edit should change no visible order, and removing a contiguous block should emit `rowsRemoved` rather than `modelReset`.